The application window adds the year-column grid panels to three pages itself: "6&l", "6ł - 6&m" and "6&n - 6o". It does this after the shared page filling has run, from its own table of page captions and frame class names. Any other code that builds these pages therefore gets different controls. The pages should come out complete from the shared page building alone, each grid appearing once and in its proper place.

Today TfmWniosek::fillPage calls editor::fillPage with a FrameContext and then walks kYearGridFrames. For a matching caption it creates one YearGridPanel per listed frame class, such as Tfr_wsk_celow_topaz_q or Tfr_planowane_wydatki_topaz_q. It inserts each panel into the panel's QBoxLayout just before the trailing stretch. This depends on the caption text matching exactly and on the layout ending with a stretch; if the layout is not a box layout, the panel is created but never placed. It also ties the grids to this one window. The shared page code is probably the place that knows which frames a page holds, so I want the grids to come from there. I still need to check that editor::fillPage (or the frame registry behind it) creates these panels. If I simply delete the window's step and the shared path does not cover it, the grids vanish. If both paths build them, they appear twice.

The window's fillPage then only forwards to the shared fill. The caption table goes, and so does the QLayout include. restoreYearColumns stays as it is, and it may still rely on yearGridPanelFor, which needs a look. A test should open each of the three pages and find exactly one grid panel per frame class, placed before the stretch and with its year columns filled.